The C++ sources for the synth, the MIDI writer, the score parser and the bar-loop generator do not follow one formatting convention. References and pointers are written as `Type& x`, trailing comments and namespace closers use two spaces, some loop bodies sit on the same line as their header, an if/else pair is crammed onto two lines, and several expressions run far past a sensible width. The code should be reformatted to one consistent style across the project, so that reviews show only real changes. Nothing audible may change: the generated audio and MIDI output must stay exactly as it is.

Right now the bar-loop file mixes layouts. Parameters are written `Noise& noise`, `Mono& out`, `const Stroke& s`, range loops use `float& v`, and trailing comments such as the one on `kLoopFrames` or "let B ring" use two spaces before `//`. The one-line `at()` helper keeps its whole body on a single line, the inner loop in `metal` puts `m += osc[k].square(...)` on the same line as its `for`, and the snare/tom branch in the fill puts `if (s < 2) ...` and `else ...` each on one line. A few expressions in `kick`, `snare`, `tom` and `pluck` are long enough that reading them means scrolling sideways. The synth, MIDI and score sources have the same habits.

The cause is just that nothing enforces a style, so every file drifted. I want one set of rules applied mechanically to all of these files instead of tidying by hand, because hand fixes would drift again. The rules go against what most of the code currently does, and are a few choices. The `&` and `*` bind to the name, as in `Noise &noise` and `const Event *a`. A trailing comment gets a single space before it, which also covers `} // namespace`. Short functions no longer collapse onto one line. Loop bodies always go on their own line. Long expressions wrap at a fixed column, breaking after an operator and aligning with the opening parenthesis, or indenting after `=` when that reads better.

One choice deserves care. I keep short `if` statements without an `else` on one line, such as `if (i >= len) env *= ...`, `if (turnaround) strokes.push_back(...)` and the comparisons inside the sort lambda in the MIDI encoder. Forcing every `if` onto two lines would bloat the code and touch far more lines for little gain. When an `else` is present, both branches go on their own lines, which is why the snare/tom choice in the fill gets split. Loops get no such exception, so `for`, `while` and range loops in `put32`, `putVarLen`, `timeSignature`, the reverb constructor and `encode` all break.

There are some awkward spots to check. The score tokeniser in `words` has an `if` whose `else` is a bare `while`, with no braces. Reformatting must only move whitespace there and must not change which statement belongs to which branch. Wrapped expressions like the envelope in `pluck` or the `parseKey` condition must keep their operator precedence exactly. Only line breaks and indentation move, never parentheses. Struct field comments in `Stroke` get realigned to the shorter spacing, and that is fine.

Beyond the files I touch here, every other source and header in the project should get the same pass, or the inconsistency simply moves somewhere else. The rules should live in a formatter configuration at the top of the tree so that later edits can be checked automatically. That configuration file and any headers still need a look to be sure they agree with it.

Since this is meant to be whitespace-only, the real test is that behaviour is identical. The project should compile with no new warnings, and the WAV written by `writeBarLoop` and the MIDI bytes from `smf::file` should match, byte for byte, what the current build produces. A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the configuration is stable.